Stress-mode garbage collection is too slow. In stress mode every node frame is evacuated at every collection, so the evacuated list grows long. Every slot the collector marks or forwards then runs a lookup against that whole list to decide whether its node was moved. That lookup takes up most of a stress collection's time. I want the "is this node in an evacuated area" test to cost roughly constant time per slot, even when many frames are evacuated. Forwarding behaviour must stay exactly the same, and the per-collection state must still start empty and end empty.

Today `evacuated_span` answers whether a node offset lies in an evacuated frame's node area. When there are four spans or fewer it scans them linearly. Otherwise it binary-searches `evacuated`, which `evacuate_node_frame` keeps sorted by start. `forward` calls it in a loop, rewriting the slot through `node_word` until the node is no longer evacuated. Every marked slot goes through this path. In stress mode `evacuate_every_node_frame` puts every frame in the list, so each slot pays for a logarithmic search over many spans. It also returns a pointer that nobody uses beyond a truth test.

My plan is a direct-indexed table over the 32-bit arena, split into 64 KB granules (shift 16, so 65536 entries). Each granule holds up to two spans inline plus a count, and a count of 3 marks it as crowded. Most node areas are probably large relative to a granule, so most granules meet zero or one span. The check then becomes an index, then at most two range compares. I considered an interval tree or a bigger bucket array, but that adds allocation or memory churn every collection for little benefit. A crowded granule simply falls back to the existing binary search over `evacuated`, so correctness never depends on the table's capacity. I'll also change the helper to return bool, since nothing needs the span itself.

On edge cases: `granules_add` walks granules from start>>16 through (end-1)>>16, which is inclusive of the last byte. That relies on spans being non-empty, which should hold for real node frames. Count saturates at 3 so it can't overflow, and only the first two spans are stored. The table is large, so clearing it fully twice per collection would be wasteful. Instead I record each granule when its count first goes from 0 to 1, and `granules_clear` resets just those. That clear has to sit wherever `evacuated.clear()` does in `gc_collect`, both at the start and after sweeping. Otherwise stale granules would forward nodes in a later collection. If `evacuated` is cleared anywhere else, that spot needs the same pairing, and I'll grep to confirm.

The address sanitizer instrumentation on these two hot functions costs a lot. They read the static granule table, node words inside the arena, which the checker never poisons, and, in a crowded granule, the `evacuated` list. So I'll mark `evacuated_node` and `forward` with no_sanitize("address"). Inside `forward` I'll read the word directly from `g_arena_base + offset` rather than calling `node_word`, because a call into an instrumented helper would bring the checks back. I need to confirm that `node_word` is really just that plain load.

For tests, a stress collection should produce the same heap contents as before. The cases to cover are a node moved twice forwarding to its final location, spans sharing a granule (two, and three or more to force the crowded path), a span that crosses a granule boundary, and a node at `end-1` versus `end`. I also want a test that runs two collections back to back and checks that no granule from the first still reports evacuation in the second.